The list windows (KarList) and the pickers (DajList) each carry their own copy of the same grid setup, the same loading of the data source and group combo, and the same query building and refresh logic. These copies have already started to drift, for example in their comments. Both should behave identically, with one shared implementation, so that a fix to filtering, sorting or grid creation reaches every list and picker at once.

Right now KarList::build and DajList::build both create a QueryListModel and a DataGrid, name them, connect the grid to the model and apply the widths in twips. Both open() and load() set the database on the model and on the group combo, then refresh the combo with clicks blocked, trapped under "caption:Form_Load". Both KarRefresh functions build a QuerySpec from select, from, key, the fixed where and the quick filter's conditions. When a stored filter is present they append KarQuery to the where clause, seeding it with "1 = 1" if it is empty, and add UserFilterParams. They then run it under "caption:KarRefresh" with SortOrderTerms and keep leftCol.

I will pull these steps out into free functions declared next to KarGridFont: one makes the grid, one builds the spec, one opens the sources, one runs the query. Each caller passes in its own config and member pointers. The grid maker hands the pointers back by reference, so the members stay where they are, and KarList's hidden columns stay with its caller. The part that differs between the two windows, which is clearing KarQuery and, in the list, the description, name and title, stays in each caller. The stored filter only reaches the query spec when useFilter keeps it non-empty, so an empty string there means "no filter". DajList no longer needs the trap, filters and sortorder includes, though its other uses should be checked first. A test should confirm that an empty fixed where still gets "1 = 1" before the stored filter, and that the parameter order matches the order of the "?" placeholders.